In a sheet cell that holds several lines of text, Up and Down move within the text. In a spreadsheet they would keep what was typed and move to the cell above or below. A user typing a quick comment expects that. Moving within the lines should still be possible when the user deliberately edits them, with F2 or a double click.

Today the file has key predicates such as MovesTheActiveCell and OpensTheList, which the delegate uses to decide which keys an editor leaves to the sheet's view. Only Ctrl+Tab, and the moving keys in a closed list, go back to the view. A multi-line text editor keeps Up and Down, so typing into the cell and pressing Down never leaves it. I need a predicate that matches Up or Down with no modifier other than the keypad one. The delegate then leaves those keys to the sheet only when the editor was not opened to work on its lines.

That "working on the lines" state needs two more predicates. One recognises a plain F2 press, which switches an editor already open into line mode. The other says which edit triggers open straight into line mode: EditKeyPressed and DoubleClicked. Editors opened by typing, by reaching the cell or by a single click stay in spreadsheet mode. A double click inside the text area is set separately through the viewport filter. Shift+Up and Ctrl+Down are deliberately not matched, so that selection keys keep working inside the text.

Tests should pin down three things. First, Up, Down and Tab commit the text and move, for each way of opening the editor. Second, after F2 or a double click, Up and Down stay inside the text. Third, Enter adds a new line in both modes.